With restic older than 0.17, restoring into a folder that already holds files silently replaces them. Our restore summary then counts those old files as restored. A restore should refuse up front when its target is anything other than an empty folder or a path that does not exist yet, so nobody loses data to it.

Separately, restic 0.14 exits 0 when it is given a snapshot it cannot find. Today only listing notices this, and only for one wording. Every operation should report the skipped snapshot as a failure instead of an empty success.

Right now `streamList` calls `throwIfFailed` and then runs a local `missingSnapshot` check. That check looks for "no matching ID found" in standard error and throws a `resticFailed` built from `ErrorMapper::detailLine`. So only listing catches an unknown snapshot. It also misses the other 0.14 wording, `Ignoring "latest", no snapshot matched given filter`. Restore and other operations run with a missing snapshot still end as exit 0 and look successful. The mapper is the right home for this: it already decides what a run's ending means, and it sees every operation's exit 0. I move the detection there, keyed on lines that start with `Ignoring "`. The local helper and the `ErrorMapper` include then go away in this file. I still need to confirm that `throwIfFailed` throws whatever the mapper put into `run.error`, so that listing keeps failing for an unknown snapshot.

Restore has a different problem. `restoredContents` walks the target after the run and counts every non-folder entry as a restored file, and the bytes of every regular file. That only holds if the folder started out empty. restic 0.17 and later accept "--overwrite never", and the driver already knows whether it has that through `capabilities().restoreOverwrite`. Older versions simply replace what they find. For those, I check the target before starting restic and refuse unless it is missing or is an empty directory.

I could instead restore into a fresh temporary folder and move the result, or subtract a before-snapshot of the folder from the count. Both are more moving parts, and neither keeps existing files from being overwritten during the run. Refusing is simple and honest. Newer restic keeps its current path untouched because the check only runs when the capability is missing.

For edge cases, I use the `error_code` overloads of `fs::status` and `fs::directory_iterator` so that looking at the target never throws on its own. A `not_found` status returns early and lets the restore go ahead. A regular file, a non-empty directory, a status that cannot be read, or a directory that cannot be iterated all count as holding something and are refused. `fs::status` follows symlinks, so a link to an empty folder passes. The refusal is a `resticFailed` with exit code 0 and a message formatted with fmt that names the path and says why. That needs the fmt header. I also reword the comment on `restoredContents` so it says the target was empty or missing beforehand.

Tests should pin down the following. With the capability off, restore into a non-empty folder or onto a file throws and restic never runs. A missing or empty folder proceeds. With the capability on, no check happens. An unknown snapshot still fails listing. On the mapper side, both "Ignoring" wordings at exit 0 map to `resticFailed`. "Ignoring filters…" does not, and neither does a JSON line whose path merely contains the phrase.